Each time File ▸ Record Session… is used, the save dialog starts in the Documents folder, or the home folder when Documents is not available. Users who keep their recordings elsewhere have to browse back to that folder every time. The dialog should open in the folder where the last recording was saved, and this should persist between runs, as other file dialogs in the app now do.

Right now recordSessionPressed works out a folder from QStandardPaths' Documents location, falling back to QDir::homePath() when that is empty or missing. It joins that folder with defaultFileName(gateway, now) into one proposed path and hands it to FileDialogProvider::current().chooseFileToSave. Nothing records where the user actually saved, so the next attempt starts over. The controller already gains a non-owned m_remembered pointer through setRemembered, so I route the dialog through RememberedFileDialog with Folder::Recording. The IR-file and commissioning-report dialogs use that same wrapper, so I don't add recording-only bookkeeping here.

The wrapper takes the file name and the fallback folder separately, not one joined path. That lets it put the remembered folder in place of Documents while the proposed name keeps the gateway and timestamp. The QPointer self guard and the check for an empty path stay as they are. m_remembered can be nullptr, and the wrapper probably still needs to fall back to the passed folder in that case. Whoever owns the controller still has to call setRemembered. A test should pin down the first run, which proposes the Documents folder, and a save followed by a second open, which proposes the saved-in folder.